When the eclipses listing cannot be written to standard output (for example a closed pipe or a full disk), the search keeps running over the whole range. It should stop at the first failed write and report why, rather than wasting time searching for events nobody can see.

Right now the eclipses mode passes Finder::Find an event callback that returns nothing. It prints each event through the listing, flushes out, and maybe writes a picture. If out has gone bad, nothing notices. The finder goes on to the end of the range, possibly a century of minutes, and each later event is written into a dead stream. The callback has no way to tell the finder to stop. So I am changing EventSink to return base::Status, and a failed status stops the search at once with that reason. Checking the stream only after Find returns would still waste the whole search.

In the mode, I check !out after the flush and fail with strerror(errno), falling back to EIO when errno is zero. Picture failures keep their current handling: they are refused and recorded in picturesFailed, and the search continues. Every other existing sink has to return an empty Status now, including the test helpers and the Collect function. A test should check both skies and pin down three things: the sink's reason is returned, only one event is delivered, and the last progress is well short of the range's end.